The open contact list only learns about this program's own writes when each caller remembers to report the written row by id with `takeInWrittenRow`. Any write path that forgets to do so leaves the order stale or forces a full re-sort. Writes made inside savepoints, bulk removals and writes that are later rolled back are easy to get wrong. I want the data connection itself to be able to say exactly which rows of a given table its committed writes added or changed since a given moment. When it cannot be sure, it should say "not known": another writer touched the file, a statement changed rows without naming them, the file was reopened, or too many rows changed.

Today `DataConnection::execute` steps a statement to completion and bumps `m_ownChanges` whenever the statement is not read-only. `changeStamp` pairs that counter with `PRAGMA data_version`. So a stamp tells whether anything changed, but never what changed. The recordset then depends on every caller passing the row id to `takeInWrittenRow` after each save, rename, move or delete. That is fragile. The contact store has many write paths, including `update`, `updateByName`, `moveByName`, `removeByName`, `remove`, `removeAllIn`, the trash's `moveIn`, and a rename that carries more values inside a savepoint. A single missed call leaves the order wrong.

The cause is that knowledge of which rows changed lives with the callers, not with the connection that runs the statements. SQLite already reports this through `sqlite3_update_hook`: every row inserted, updated or deleted, with its table and rowid. The commit and rollback hooks tell whether those rows stayed. I'll install all three in `open`. Rows from the `main` database go into a bounded change log. Their transaction is kept when it commits and dropped when it rolls back. The connection then answers, for a stamp and a table, the rows added and changed since then, plus a flag saying whether that answer can be trusted.

I prefer this to the alternative the code suggests, which is counting in `execute` or making each store method report its row. The hook sees every row a statement changes row by row, so the trash, savepoints and bulk removals are covered without anyone remembering them.

The hook has blind spots, and each one must turn into "not known" rather than a wrong answer.
- A DELETE without WHERE can empty a table without reporting rows. I'll wrap each step in a check that compares `sqlite3_total_changes` before and after against how many rows the hook reported. Fewer reported than counted means the log loses track.
- Another connection's commit shows only through `data_version`.
- A stamp taken before a close and reopen must never match, so the log restarts on `open` and `close`, and a stamp has to name the opening it came from.
- A point taken in the middle of a transaction that then rolls back saw half of it, so that point is not known.
- The log must stay bounded, at some most rows and most transactions. A transaction larger than the row bound, or a point whose transactions fell out of the log, is not known.
- A caller's own limit on how many rows it can place works the same way.
- Within one transaction, a row changed twice appears once, classed by how it was first touched. So an insert followed by a rename counts as added.

Beyond the connection, `changeStamp` has to carry a point in the log. The recordset can then drop `takeInWrittenRow` and instead check that its order is current, placing a few changed rows one by one and merging larger batches. Its tests switch from calling `takeInWrittenRow` to calling `orderIsCurrent` or `requery`.

The test should drive each store write through a stamp taken just before it, and check that the inserted row appears as added and the others as changed. It also needs to cover:
- the trash and `removeAllIn` telling exactly their rows;
- a transaction of an insert and a rename showing one added row;
- a limit of zero giving not known;
- a rolled-back transaction telling nothing;
- a write to `dirg` not showing under `info`;
- `DELETE FROM qav_trash`, a write through another reader, and a reopen each giving not known.

The log's bounds and the half-transaction case are best pinned on the log directly, without a file.